Locating the main archive header allocates and reads the whole scan window in one go. When that window is large, for example when scanning deep into a big volume for an archive behind a self-extractor, memory use grows with the window size for no good reason. The search should use a small, bounded amount of memory however far it scans. It must still find exactly the same header at the same absolute offset, including one that starts near the end of the window or lies across a read boundary.

Today findMainHeader clamps `from` and `scanEnd`, then sizes one vector to the whole span from `from` to `scanEnd` plus room for the largest header (capped at the bytes left in the volume) and reads it with a single readAt. It then walks every candidate position below `scanEnd - from`, looks for kHeaderId, and checks the size bound and the CRC32 of the basic header. The only trouble is that buffer: its size follows the scan window, so a wide window means a large allocation and one very large read.

I plan to keep the matching logic exactly as it is and change only how the bytes arrive. I will scan candidate positions in fixed chunks of 64 KiB. For each chunk I read the chunk's positions plus 4 + kMaxBasicHeaderSize + 4 bytes, so a header starting at the chunk's last position still fits completely in the buffer. Chunks that overlap by that tail are simpler than carrying leftover bytes from one buffer to the next, and re-reading a few KiB per chunk costs little. The buffer is reused across chunks. Matches become `base + i`, so offsets stay absolute, and the first match still wins because chunks go in order. The early return for an empty window becomes unnecessary, because the loop condition `base < scanEnd` already gives nullopt. Near the end of the volume readAt returns fewer bytes, and the span is built from that count. I should check that readAt handles a request past the end that way.

Tests should cover a header that starts at the last position of a chunk, one that runs across a chunk boundary, a match found only in a later chunk (checking the returned absolute offset), a window that ends before `from`, and a header cut off by the end of the volume, which must not match.